Several storage test fixtures repeat the same setup and teardown by hand. Each one empties every floppy slot, swaps in a fake message-box backend, then closes media, resets the slots, restores the real backend and flushes boxes. The copies have drifted, for example in the order of restore and flush. This fixture should share one common setup with the others so that every suite leaves the drives and message boxes in the same clean state.

Today this fixture's SetUp sets each entry of g_fd_media to an empty FdMedia with FD_NO_DISK and points g_message_box_backend at no_box, which answers OK and drops the text. TearDown calls panel_close_media, clears the slots, flushes and then puts host_message_box_show back. The sibling fixtures do the same, except they record box text into their own g_boxes and restore the backend before flushing. I'll replace all of this with the shared support type from support/kept_boxes.h. I hold it in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps the same points in time as the inline code: setup runs after g_start_dir is set and before first_line_ is taken, and teardown runs before g_start_dir is restored and before root_ is removed, so media are closed while their files still exist. A plain member would be built before the fixture's own directories and destroyed too late.

This fixture goes from discarding boxes to keeping them. It never reads them, so that should not matter, but the helper probably needs to clear kept boxes on setup so they don't pile up across tests. I still need to check that std::optional is included here. The existing tests should pass unchanged, and a later test must still start with empty drives.